The source files do not share one layout. Some files carry a license identifier at the top and others do not. Include order differs from file to file, and the file's own header is not always first. Template heads sit on their own line in some places and not in others, and long test tables wrap at different widths. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every file, including the timer service tests, to start with an MIT license identifier and to follow one consistent style. Behaviour and test names must stay exactly as they are.

The timer service test file starts straight with its includes. They are grouped as Clock.h, FakeClock.h, TestSupport.h, then TimerService.h, so the header under test comes last instead of first. The Failing helper puts its template head on a separate line from its return type and name. The table passed to INSTANTIATE_TEST_SUITE_P for TimerFaults wraps with testing::Values( alone on a line and each FaultCase indented one level below it. None of this is wrong, but it does not match how the rest of the project is being laid out, where the same pass touches the view models, the Event header, the logging header and the other tests.

The cause is simply that there is no single enforced style yet. Each file reflects whoever wrote it. I want the layout to come from one mechanical rule set applied across the tree, so it stays consistent afterwards. Hand-tweaking this one file would drift again. Seen in the other files, the target style has these traits. The own header goes first, then the rest sorted alphabetically. Short template heads are joined onto the declaration line, so template <class Result, class... Args> and the std::function return type share a line. Access specifiers like protected sit flush left. Lines are filled to a column limit of about 120 characters. Every file gains a first line with the MIT license identifier.

For this file that means a few changes. The license line goes on top, and TimerService.h moves above Clock.h, with the remaining three includes already in order. The Failing template collapses to one line. The fault table gets rewrapped. With the wider limit, testing::Values( now takes the first FaultCase on the same line, and every later case aligns under it. Some cases, like no_eventfd_real_clock and no_timerfd, get their lambda moved onto the line after the name, with the trailing bool beside it and the message on the line below. Others, like poll_fails_real_clock, push the bool onto the next line. I accept whatever the formatter produces there rather than arguing with it per entry, because fighting the tool is exactly the inconsistency I am removing.

The edge I care about is that nothing semantic moves. The case names, the errno values, the lambdas, the boolean real-clock flags and the expected log strings must be byte-for-byte the same. For example, "ERR Timer call poll failed: Bad file descriptor" and "ERR Timer thread failed; it goes on" must not change. Moving TimerService.h to the top also means the header now has to compile on its own, without Clock.h or TestSupport.h before it. That is a useful property to gain, but if it fails to build, the fix belongs in the header, not in reordering back.

Since the change spans the whole tree, I run the same formatting over every source and header in one go, not file by file. That keeps the history showing a single style change instead of scattering it through later feature work. The lambda bodies inside the table, with their captured real poll and shared atomic flag, only get reindented. I check that the brace and return placement survives intact.

A test here mostly needs to confirm that behaviour is unchanged. The parameterized TimerFaults suite should still generate the same nine instances with the same names, and all other tests should build and pass as before. Beyond that, the real guard against regression is a formatting check in the build that fails on any drift, though how that is wired in still needs a look.